The image's tools are still looked up with the old string-based path walk over the root folder. The files and mount-table services of an image now go through one shared root object, and they read paths the way the imaged machine would: absolute links name the image's own files, and ".." stops at the root. Tools should be found by those same rules, so that a tool path means the same thing to every service. A tool that is not in the image must still fail to start rather than fall back to the host's program of that name.

Today ImageProcesses keeps the root as a plain string. Both mapTool and openShell call resolveInRoot(root_, tool, LastLink::Follow) and hand found->hostPath to the host Processes: as the tool of a ToolRunOptions, or shell-quoted as the first word of a command line. ImageFiles and ImageMountTable are moving to a shared const ImageRoot. If tools stay on resolveInRoot, one tool path could resolve one way for reading and another way for running. So I make the processes service take std::shared_ptr<const ImageRoot> too, and makeImageProcesses takes it in the same form. Whatever builds the machine's services will probably need updating to pass the same shared root to all three.

The lookup goes into one helper, hostPathOf, used by both mapTool and openShell. It calls root_->locate(tool) and joins the located imagePath onto root_->hostPath(). When the image path is "/", the helper returns the root's host path alone, so the result never ends up with a trailing "/" or a doubled slash. A located result is in terms of the image, so I rebuild the host path myself rather than expect one back.

I could try to start the tool through a descriptor from the walk instead of by path. But a script finds its data beside itself through $0, so it needs a real path there, and a descriptor path would break that. So the tool is found by the walk and started by its host path. Between those two steps a folder of the image could be swapped for a link. The file's header comment will say plainly that this gap exists. It will also say that the sandbox the host processes are made with is what decides what may run: nothing outside the image or the host's program folders. Whether that sandbox really covers this should still get a look.

Everything else in the class keeps its current behaviour. A tool that is relative or empty is not mapped, because of the empty() and front() != '/' checks. A missing host_ still yields nothing. The arguments after the tool in a shell line are passed through as they are. Tests should check that a tool reached through an absolute link inside the image starts from the image's copy. A tool missing from the image should give nullopt from runTool and nullptr from openShell. A tool at a path with ".." above the root should resolve inside the image.